When a token is already at its last PIN try, an interactive run quietly sends the PIN given with /p. If that PIN is wrong, the token locks and nobody was warned. At the last try the user should be told and should type the PIN, not have /p sent unseen. A reader with a pin pad should also show the warning.

Today EnsureLogin reads the pin state. When the token is at its final try and the run is unattended, it stops with LastTryKeptText. Otherwise nothing happens: commandLineTried is set only from whether commandLinePin is null or empty, so a /p PIN is still sent first even when it is the last try. Interactive users are only warned after a wrong PIN, which is too late on a token that locks. I want to handle the final try up front. Unattended runs still stop. Interactive runs get LastTryWarningText through port.ShowError, and commandLineTried is set to true so the loop asks for the PIN instead of sending /p. To build this, commandLineTried has to be computed before the final-try check.

The warning says /p was set aside only when /p was actually given and the reader has no pin pad. A pin-pad reader never sends /p anyway. The header comment for EnsureLogin needs updating, and the new text function has to be declared. Tests should cover several cases. One is interactive /p at the final try on a token that locks, where the user is warned, types the right PIN and logs in. Another is an interactive final try without /p, which gets the plain warning. A third is a pin pad at the final try. A terminal test should confirm the warning comes before the first PIN prompt.